Typing on the on-screen keypad doesn't count as touching the entry it fills. A physical key does count. So typing a character, deleting one or pressing clear on the keypad doesn't refresh whatever tracks the last activity on that entry. Every keypad key that changes the text should count the same way a keyboard key does.

Today KeypadWindow::update_text inserts the key at the cursor, sets the text and moves the cursor. OnScreenKeyboard::delete_one removes the character before the cursor the same way. clear_text empties the entry if there is one. None of them tell anyone that they ran. The owner, such as the goniometer's Control tab, can only see activity through its event filter on the QLineEdit, and setText from the keypad never passes through that filter. I could connect to QLineEdit::textChanged, but that also fires for programmatic updates like restoring last_value. That would count things that aren't touches. A keyTyped signal on KeypadWindow marks only key presses.

I emit keyTyped after the text and cursor are set, so a listener sees the final state. clear_text currently uses a one-line null check. I change it to return early when there is no entry, so it doesn't emit with nothing changed. The header must declare the signal, and the Control tab connects it to update_czas_oswiezenia_pozycji. A test should check that a character, a deletion and clear each emit exactly once, and that clear with no entry emits nothing. Whether delete_one emits when the cursor is at position zero depends on the early return above that part of the function, which still needs a look.